Moving a group that carries many members but has no spatial children of its own costs more than it should. Every move checks each carried member against the group's child list and then runs child propagation that has nothing to do. Groups like this are moved often, so each move should do only the work that is needed. The members must still end up exactly where they do today.

In `propagateBaseLocation`, the group first rebuilds `carriedChildren_`. For every entry it asks `isCarried`, and `hasSpatialChild` for each carried one, and it then calls `propagateBaseLocationToChildren`. After that it walks the entries by index and carries each one. `carry` calls `hasSpatialChild` again for every member it moves. When the group has no spatial children at all, every one of those lookups returns false, and the propagation call gets an empty list. That work grows with the number of entries and produces nothing. My plan is to check `getSpatialChildrenCount() > 0` first, both around the rebuild-and-propagate block and before the `hasSpatialChild` test in `carry`. I prefer that to making `hasSpatialChild` itself cheaper, because one count check removes the whole loop and the call. I still need to confirm that `propagateBaseLocationToChildren` has no side effect when it gets an empty list. If it does, skipping it would change behaviour.

In `carry`, the target transform currently arrives as a const reference and is copied into a local only after `updateParentLocation` has run. I will take `X_WE` by value instead, declared that way in the header too. That drops the extra copy and fixes the value before `updateParentLocation` runs. If a caller ever passes a reference to state that this call changes, the member still gets the value the caller meant.

Tests should cover three cases. First, a group with no spatial children: its carried members must still land at `X_WG` times their relative location. Second, a group whose carried member is also a spatial child: that member must still get the group's base location as its parent location, and its recorded place must still win. Third, observers that add or remove entries during the loop must still be handled.